The help tests find the help page viewer's window and controls by bare string literals such as "Form13", "Command1", "Command2", "Command3", "Text1" and "HelpFile(%1)". The same strings are typed again where the viewer sets those object names. The topics tree lookup works the same way with "TreeView1". If anyone renames a widget, the tests only fail at run time with a null pointer, and a reader cannot tell which control "Command2" is. I want the viewer and the tests to share one named definition for each object name, so the two cannot drift apart and the tests say which control they mean.

Right now the help test fixture and its tests look up widgets by literal object names. Tree() calls findChild with "TreeView1". PageNumber() reads the QLineEdit named "Text1". Several tests click Button(viewer, "Command1"), "Command2" or "Command3". One test checks that no top-level widget named "Form13" is left. Another rebuilds "HelpFile(%1)" with arg(n) to compare against viewer.HelpFile(n). The HelpPageWindow constructor sets those same names with its own literals: "Form13", the three make_button calls, "Text1" for page_number_, and "HelpFile(%1)" for each PageBox.

The problem is duplication with nothing to tie the copies together. The names look opaque, and the tests are the only thing that relies on them. So a typo or rename on one side shows up as a null findChild result, or as a silently passing check like the TopLevel one, which expects nullptr and would pass for any wrong name. That last case worries me most, because a mismatch there makes the test meaningless rather than failing.

I'll put a help_page_names namespace in the viewer's header with inline constexpr char arrays: kWindow, kIndex, kPrevious, kNext and kPageNumber. Short comments there will say which one is "<<", which is ">>" and which is the hidden page field. The page boxes are numbered, so instead of a constant I'll add an inline PageBox(int) that builds "HelpFile(" plus the number plus ")". The test and the constructor then produce the name the same way. A QString::arg template kept in two places would still be duplicated, which is why I'm not doing that. I'll keep the existing string values as they are: changing them isn't needed for this goal, and nothing I know of relies on new values. The constructor can use a local alias, names = help_page_names, to keep its lines short. The same approach is going into the notes and address book windows and their tests, so this file should follow the same pattern.

The constants are char arrays, so call sites that want a QString wrap them in QLatin1String, as in the findChild and setObjectName calls. Button() already takes a const char*, so kIndex and the others pass straight in. The accessibility loop over the three buttons can iterate an initializer list of the constants just as it did the literals. For the topics tree, I'll reference help_topics_names::kTree in both Tree() and the keyboard test. I still need to check that the topics window's header defines that name and that its constructor uses it, so it belongs in the same cleanup.

There are a few edge cases. PageBox must produce exactly "HelpFile(11)" and so on for the numbers 11 through the last chapter's sixth topic. That way viewer.findChild(PageBox(n)) keeps returning the same widget as HelpFile(n). The QLatin1String wrapping must not change the text, and it won't for these ASCII names.

No behaviour should change, so the existing tests are the check. Every findChild still has to succeed, and the paging, button enabling, page number and geometry expectations should hold unchanged. The PageBox comparison in the page-style test pins down the numbered names specifically. The TopLevel check now uses kWindow, so it only proves anything because the constructor uses kWindow too. That is the drift this change is meant to prevent.